Opening a world deletes a player's own files when their names merely look like leftovers from an interrupted save. A file named data.tmp-backup, placed by the player in the world folder, is taken for a temporary file because "backup" is six letters, and it is removed without warning. Temporary files written during a save should carry names that no ordinary file name could plausibly match. Cleanup on open should remove only those. Short-named leftovers from older versions should be left in place and treated like a player's files, because nothing can reliably tell the two apart.

Today a temporary file's name is the target name, the marker ".tmp-", and six characters from mkstemp's alphabet of upper and lower case letters and digits. The cleanup check, temporaryTarget, matches exactly that shape: the marker, then exactly kTemporaryRandomLength characters that pass isTemporaryCharacter. Any six-letter word after ".tmp-" therefore matches, so "data.tmp-backup" counts as a leftover of data and gets deleted when the store opens. The cause is that the random part is too short and its alphabet too broad. Ordinary words fall inside it.

I want a name no player would type by accident. The marker becomes ".tmp-orvane-" and the random part becomes 16 lowercase hexadecimal digits. Requiring the project name, a fixed length, and a narrow alphabet makes a false match very unlikely. Uppercase hex must be rejected, otherwise the alphabet widens again. mkstemp cannot produce this form, because it fills X's with its own alphabet. So I generate names myself with a thread_local mt19937_64 seeded from random_device, and create each file with open using O_CREAT|O_EXCL, mode 0600. If a name already exists, for example a leftover or a forked process that shares the generator state, I draw again. I give up after 100 attempts with errno set to EEXIST. Widening mkstemp's pattern to more X's would be the obvious alternative, but its mixed-case alphabet keeps the ambiguity.

Old six-character leftovers now go unremoved. That is deliberate: "ABCDEF" and "backup" cannot be told apart by name, so keeping a stray temp file is far better than deleting a player's file. The comment on temporaryTarget in the header should state the new format and this choice. Cleanup still must not follow symlinks or empty directories, even when they carry the new name.

The tests in this file need new fixtures. They should accept exactly 16 lowercase hex digits, including all zeros and all f's. They should reject 15 or 17 digits, uppercase, 'g', a dash in the middle, and a multibyte tail. They should reject a wrong-case ".TMP", a different target like "0", "xdata" or "ata", and names stacked on a ".corrupt-" file. They should keep "data.tmp-backup" and the old "ABCDEF"/"a1B2c3" forms. The directory and symlink cases move to names in the new format, so the test proves those are spared because of their type and not because their names fail to match.

Other tests that plant leftovers by hand also need the new names. The world-persistence test covers region numbers from -2147483648 to 2147483647 and the invalid number forms. The region test checks that only a region's own leftovers are removed. The world-list test seeds temp files in worlds missing from the list. The world-persistence and region tests should also keep a ".tmp-backup" or old-form name, to pin down that they survive.